The MCP tool headers, add_task among them, still depend on a JSON value type that lives in the MCP RPC layer. The tools should take their arguments as the shared protocol JSON value type instead. That way tool code is no longer bound to MCP RPC internals, and the whole tool set uses one common JSON representation.

Today the add_task header includes "mcp/rpc/MCPJSONValue.h", and MCPExecuteAddTask takes its arguments as MCPJSONValue::Object. The body wraps them in MCPToolArguments and reads fields such as "title". The other tools, like get_tasks, link_task_obsidian, read_note and list_structure, have the same signature shape. The tool dispatcher MCPExecuteTool also passes the same object type through to tool.run. The JSON type now lives under protocol/JSONValue.h, so I swap the include and rename the parameter type to JSONValue::Object. The vaultPath, storage and makeUuid parameters stay as they are.

The header and its implementation have to change together, or the signatures won't match. I'm changing every tool, the dispatcher and probably MCPToolArguments and the tool table in one pass, instead of leaving an alias to the old type. Keeping both names would blur which header owns the type. A build plus the existing tool tests should confirm that add_task still reads its arguments the same way through the new type, including a missing title.